The device report prints whatever the ASIO driver claims, such as channel counts and buffer limits, and never says when a value cannot be right. A driver may report a negative input count or a buffer minimum above its maximum, and the text report shows these as ordinary numbers. A reader has to spot the problem alone, while the run itself now refuses such values. The text report should mark each impossible value beside the number. The JSON report should list the affected values too, so scripts and people see which facts the driver got wrong.

Today printDeviceText passes the raw DeviceFacts to printChannels and printBufferAndRates. Those print reportedCount and the four buffer lengths with a plain %d and nothing else, so a negative count or limits that admit no length look the same as good ones. The play-and-record side is being taught to refuse negative channel counts and buffer limits that are not positive or that have the minimum above the maximum. The report should agree with that, so someone reading it can see why a run would be refused. I want the judgement of what counts as invalid made once, by findInvalidFacts returning an InvalidFacts. Both the text report and the JSON report will use it, so the two cannot drift apart. I call it once in printDeviceText and pass its flags down, rather than letting each printer work out validity itself.

The marking itself is small. A helper returns " (invalid)" or an empty string, and each number gets an extra %s right after it. That keeps the existing line layout, so a valid device prints exactly as before. printChannels takes a bool for the count. printBufferAndRates takes the whole InvalidFacts, because minimum, maximum, preferred and granularity each have their own flag. The JSON side gets matching "invalid" arrays that name the flagged fields. I only annotate what is printed. The channel lines and describeBufferLengths stay as they are.

Some edge cases matter. When only the relation is wrong, for example the minimum above the maximum, which fields get flagged depends on findInvalidFacts, and that still needs a look so the text and JSON agree. The sample-rate, clock and latency lines are untouched. Tests should check three things. A loopback driver that reports a negative input count prints "Inputs: -N (invalid)". Crossed buffer limits mark the right lengths. An ordinary device's text output is byte-for-byte unchanged.